The tree model and simulation still quietly fall back to the process-wide session and message port. This lets the CLI build a tree before any database is open. Only the close command sends its messages to the error stream under JSON output, so other JSON commands can mix text into standard output. The tree model should be bound to the open session and message port. Any command asked for JSON should keep standard output clean.

In main, the CLI creates global::Arvore straight after creating global::Utilitarios, using the parameterless TArvore. That object looks up global::SessaoAtual and global::Mensageiro on every call, because the session does not exist yet. Fechar works around JSON output by swapping in an error-stream TMensageiroCli and restoring the old one afterwards. No other JSON command gets the same treatment. Now that TArvore and TSimulacao only take an explicit session and messenger, the tree cannot be created at start-up. Instead it is made lazily by global::ArvoreAtual once the session is open, and it is reset in TInicializacao::Encerrar. So main stops creating it.

For JSON I make the decision once in main. If "--json" appears anywhere among o.argumentos, the messenger's normal output goes to std::cerr. That replaces Fechar's swap, which is no longer needed. Because the tree captures the messenger when it is built, the process-wide one has to be the right stream from the start. A test should check that a --json command's standard output contains only JSON. It should also check that the tree is created only after the database opens.